All the city circuits run along full-width streets, so the old quarter (the blocks west of x = -400 between z = 30 and z = 559) gives no variety. The maps that pass through it, 9 to 15, only cut straight across on the same wide roads. The old quarter should get narrow lanes through its blocks. Circuits should be able to wind through it in short legs with tight corners. Each leg must keep the width of the road it is on, and walls must meet flush where a lane joins a street, so cars do not catch on a notch or a step. The start grid must stay on a full street.

Today every street has the same width. `onStreet` only answers yes or no about whether a leg lies along an entry of `streets`. `legRect` adds a fixed `roadHalfWidth` on all four sides. `makeBend` assumes both walls at a corner are `roadHalfWidth` away, and `streetCorridors` builds each rectangle with that same padding. Nothing in the layout can describe a narrower road. So to give the old quarter its lanes, each street has to carry its own width, and that width has to follow the circuit leg by leg.

My plan starts with a separate `lanes` table of narrow streets at `laneHalfWidth`. Each lane starts and ends on one of the existing streets, not on another lane. It is combined with the existing `streets` into one list that `cityStreets` returns. I would rather keep it as a separate table than mix narrow entries into `streets`, because that keeps the old grid readable. `onStreet` becomes `streetUnder`, which returns the matching street. That lets `fitCorners` record a half width for every leg in a new `circuit.halfWidths`.

Corners next to a lane need special treatment. A wide curve cut into a block makes no sense for a 16-unit lane, and the lanes are placed to stay clear of the corners already cut for the wide curves. So any corner where either the incoming or outgoing leg is narrower than `roadHalfWidth` gets forced to `junctionRadius`. This happens before `fitRadius` runs.

In `makeBend`, the two outer walls then sit at hOut along the incoming direction and -hIn across it, and these can differ. For a wide corner I keep the concentric circle of radius r + `roadHalfWidth`, which is valid because both sides are full streets there. For a junction corner the barrier circle has to touch both outer walls whatever their widths. I therefore place its centre at (hOut - R, R - hIn) in the corner's axes. R is a new `junctionBendRadius` that scales `bendRadius` by the mean of the two half widths over `roadHalfWidth`. Between two streets that gives exactly `bendRadius`, as before, and it shrinks proportionally for lanes. The barrier points, the pocket and the start/end points all have to use the same along and across offsets.

Corridors are the tricky part. A leg rectangle has to reach across its end by the half width of the road it turns onto. If it reaches too little, there is a step. If it reaches too much, a wide street pokes past a lane's outer wall and leaves a notch. So `legRect` takes a separate half width, reach-before-a and reach-after-b, and `buildCircuit` passes the neighbouring legs' widths. `streetCorridors` has a similar need at a street's ends. It looks up the widest crossing street through each end point and falls back to the street's own half width when nothing crosses. The start grid's two lanes need a whole street, so `buildCircuit` must reject a last leg that is a lane. The layouts of maps 9 through 15 also get rewritten to thread through the new lanes, which probably means checking again that the fitted radii still fit.

Tests should pin down the following. Every leg's corridor is exactly twice its recorded half width across, and that half width matches the street the leg runs on. The grid's leg is a full street. At each junction corner, a point just inside the outer walls' corner is in the corridor, points just beyond either outer wall are not, and the span inside the road is continuous. The rounded-corner test has to build its inner-corner point from hIn and hOut instead of `roadHalfWidth`. Separately, each street corridor should end exactly at the far wall of the street it meets.